Every effect-file entry, scene entries included, carries a complete emitter record inline, so a file full of scene entries costs far more memory than its bytes. Only entries that really hold an emitter should pay for one, while reading, writing and tools keep behaving the same.

Right now the entry type embeds its emitter by value. A scene entry, which only needs a kind and a scene path, still holds the whole emitter: the block array, keyed tracks, particle description and the affector and children vectors. Memory therefore depends on how many entries a file has, not on what they contain. I want the emitter held indirectly, so it exists only for emitter entries and scene entries stay small. Shrinking the emitter record itself would not help, because the waste is in scene entries that carry one at all.

Callers then reach it through dereference, and every test that edits or reads an emitter changes with it. In this tool test, the minimal effect's emitter is copied into entries[1]'s children through a dereference. Copying entries has to stay a deep copy. The effect tests copy an entry into a second one and then add children only to the copy, so the two must not share an emitter. The parser, the writer and the effect loader probably all need a look to make sure they create an emitter only for emitter entries and never dereference one on a scene entry. The existing round-trip and tool tests should still show that output comes back byte for byte the same.